In the element entry dialog, picking an element kind fills in the value labels and unit labels, and the dialog then grows or jumps in size. It should open already big enough for the longest label and unit texts, so choosing or changing a kind leaves the layout still.

Today the constructor of FrmEnterElement marks fraEnterValues_ to retain its size when hidden. That stops the layout from collapsing when the frame is hidden, but it does not help with width. The labels in lblValue_ and lblUnit_ get their texts only later, when a kind is picked. So the size hint worked out at construction reflects whatever short or empty texts the labels hold then. Once a kind sets something like a long series-inductor caption or a long unit, the layout widens.

My fix is to fill every label pair with the longest strings I expect, a long value label and a long unit. Then I take sizeHint() and set it as the minimum size, all before Form_Load runs. Form_Load sets the real texts anyway, so these placeholders are never seen. The alternative is fixed label widths, but that would mean hard-coded pixel values that break with font changes. Measuring real text through sizeHint avoids that.

The risk is choosing the wrong "longest" text. I still need to check the kind descriptions to confirm that nothing exceeds "Series inductor L (1 of 2)" or "dB/kilometer". A test should check that the dialog's size does not change when the kind goes from Blank to each kind in both insert and change mode.